When another workstation deletes a button and adds a new one while the user is picking or entering with that button, the program can wrongly say the button was changed and ask the user to choose again. This happens when the button count stays the same and the button that moves up into the deleted one's place has the same background colour, which is common because new buttons all get one colour. The user should be told the button is gone. A real change of letter and caption together on the same button must still count as "changed".

Today `Knopf_verschwunden` asks `Knopf_geändert(knopf)` whether the vanished button was only altered. If the answer is no, it rebuilds a stale bar, shows the "entry discarded" message for the caption and clears the marking. If the answer is yes, the user is told to choose again. `Knopf_geändert` returns true in two cases. The first is when some button still has the seen letter with the seen background colour, or the seen caption. The second is a fallback: `k.anzahl == n`, the number is in range, and `gSFHintergrundfarben.value(k.nummer) == k.hinten`. That fallback exists so that a change of letter and caption together still keeps the button and its records.

The fallback only looks at count and colour, and colour says little. Suppose button 2 is deleted, the old button 3 moves up to number 2, and a new button is appended with the default colour. The count is unchanged, and if the old button 3 shared button 2's colour, the check passes. The program then claims a deleted button was merely edited. To tell "edited in place" from "another button moved in", I need to know which buttons the user saw at the other numbers. If the button now at `k.nummer` matches a button that was seen at a different number, it moved up, so the seen button is gone.

So `Knopf_geändert` takes the numbering as seen alongside the identifier. It applies the same letter-and-colour or caption test to each entry seen at another number, skipping entries whose `art` is not 0. The numbering has to be captured at the same moment as the `Knopfkennung`, before `CheckErfassungsdaten` or the reload can replace the table. In `Eintrag_prüfen`, `Tabellenzeile_ändern` and `Tabellenzeilen_ändern` the identifier comes from `Kennung`, so the matching numbering is `Knopfnummerierung()`. In `cmdAuswahl_Click` the identifier comes from `Gezeigte_Kennung`, because the bar may still show an older table. There the numbering has to come from the bar too, so I add a `Gezeigte_Nummerierung` that mirrors it, with element 0 unused. I am not comparing the whole numbering with `Gleich_nummeriert`: any legitimate rename elsewhere would then make every change look like a deletion.

Some edge cases. The erase button can appear in the shown numbering, since `Gezeigte_Schaltflächen_Anzahl` counts it; the `art == 0` filter keeps it out. Index 0 is skipped. The entry at `k.nummer` itself is excluded, so a button whose letter and caption changed together still counts as changed. A seen list shorter or longer than the current table is harmless, because the loop only walks the seen entries. In `Tabellenzeile_ändern` the numbering is taken before the dialog opens, because the table may change while the dialog stands open.

Tests should cover these cases. First, with three same-coloured buttons, delete the second and add a new one from another workstation, then finish an entry, a bar click and a dialog edit. Each must report the button as gone, not ask to choose again. Second, changing letter and caption together on a button in place must still ask to choose again with the marking kept. Third, a stale bar where the seen numbering differs from the table's must be judged against what the bar showed.